The parameter page for a master port can take the link's answers, but it gives the user nothing to work with: there is no table of ISDU rows to fill in, and no way to read, test or save parameters. Each port needs a 20-row parameter table. The user should be able to read the rows back from the master, test-write a single row, save all rows together, clear the results, and export or import the table as a text file. Each answer should show in its row's result cell as soon as it arrives.

Right now the frame class derives from Channel_Ctrl and has only retranslate plus three handlers, showWriteResult, showReadRow and showSaveResult. Each takes a payload, with the port first. Its comment promises 20 ISDU rows to test, save and read back, but the class has no form and no state to hold those rows. I give it a generated Ui::IoLinkParamFrame_Ctrl pointer. The button slots follow the on_btnX_clicked naming so they connect automatically. OnClickSend does not fit that pattern, so it probably gets connected by hand to the per-row send buttons, and it has to find out which row triggered it. checkRow checks a row's editor cells and parses them into an IoLinkParamRow before anything is sent. rowTexts, with editor(row, column), gathers the raw texts for export and import. Both structs are only forward-declared, so I still need to look at where they are defined and include that header in the source file.

Reading all rows at once could flood the link, so I pace the reads with a member QTimer and a row cursor. I use a member rather than single-shot callbacks because it is destroyed with the frame, and no pending read can fire after the frame is gone. Answers can arrive at any time, so showResult writes to the matching row. clearResults resets the cells before a new run. The .ui form, the source file and the translations for retranslate all need matching work. Tests should pin down several things: the read cursor walks every row once and stops after the last one, a malformed row is rejected without sending, each answer lands in the correct row, and export followed by import reproduces the table.